The raw-volume code and the volume list disagree about which disks are removable. The raw-volume check calls a disk removable if its removable flag is 1 or sysfs types its device as "SD". The volume list treats any SD-slot disk (mmcblk) as removable unless sysfs types it as soldered eMMC ("MMC"), and otherwise uses the flag. So a card can show as removable in the list and then be refused, or the other way round. Both should follow one rule. The mountinfo field unescaping is also written twice and should exist only once.

Right now IsRemovableDisk, when no test override is set, rejects an empty name or one with a slash. It then reads /sys/block/<disk>/removable and /sys/block/<disk>/device/type, and returns true for a flag of "1" or a type of "SD". The volume list's IsRemovable resolves a partition to its parent disk. For mmcblk names it returns true unless device/type is "MMC", and for other disks it reads the removable flag. The two rules differ for a card whose type is neither "SD" nor "MMC", and for a non-mmcblk disk that reports type "SD". A user can pick a volume the list marks removable and then have the raw path reject it.

I will move the volume list's rule into an exported DiskIsRemovable(sysRoot, diskName) in the volumes module. It keeps the empty-name and slash guards that the raw side has now, and it takes a sysfs root so tests can point it at a fake tree. IsRemovable keeps its partition-to-disk lookup and hands the disk name to this function. IsRemovableDisk calls it with "/sys", and its test override hook stays as it is. I base the shared rule on the list's version rather than the raw one because the list is what users see. Both header comments need rewording to point at the single rule.

While I'm pulling in the volumes header, I'll also drop the raw file's own UnescapeMountField in favour of the existing DecodeMountField, so mountinfo parsing has one decoder.

A test over a fake sysroot should pin down these cases:
- mmcblk0 typed "MMC" is fixed.
- mmcblk0 typed "SD" is removable even with the flag at 0.
- sdb with the flag at 1 is removable.
- Empty names and names with a slash are refused.